The fuzz harness builds the codec context for a w×h picture with its own copy of the field values and table copy. The riff picture decoder builds the same context separately. If one copy is edited, the fuzzer stops exercising the setup the player really uses. There should be one shared source of truth for the context the player hands the library.

Today the riff picture decoder fills its context through a file-local static helper that takes the whole riff_picture_decoder, even though it only touches d.memory. The fuzzer's LLVMFuzzerTestOneInput spells out the same codec_context initializer: sizeof, 263296, 3, width, height, 52800, 2, the 0x7C/0x3E0/0x1F masks, 0, and the luma/chroma/reference/table pointers. It then memcpys codec_table into m.table. The duplication exists because the helper is static and tied to the decoder type, so the fuzzer cannot call it.

I'll make the helper non-static, have it take codec_memory& directly, and declare it in the shared header with a comment saying what it produces. That is better than exposing the decoder-typed version, since the fuzzer has only a bare codec_memory. The decoder call site just passes d.memory. The fuzzer keeps its own memset before the call. A test should still build and run the fuzzer and confirm that decoding behaves the same as before.